The asphere configuration dialog is too tall and wide for a small laptop screen of about 900 x 700. There, the coefficient fields and the OK and Cancel buttons can end up past the screen's edge. The dialog should fit such a screen in both metric and imperial units. On larger screens the preview should still be drawn at the comfortable size it has today.

Today the dialog fixes the preview's minimum size at 380 x 240. That minimum goes into the layout's minimum size hint, so the dialog can never be smaller than the preview plus the grid and buttons. If I simply lower the minimum, the preview loses its readable size on screens that have room, because its own sizeHint probably falls back to QWidget's default. So I want two sizes: a preferred size the layout aims for, and a smaller minimum the layout may squeeze down to.

I'll give CReceivingProfileWnd a way to set a preferred size. Its sizeHint override returns that size when it is valid; otherwise it falls back to QWidget::sizeHint. Setting the size calls updateGeometry. The dialog then sets the preferred size to 380 x 240 and the minimum to 220 x 200. A test should build the dialog in both unit systems and check that the larger of its minimumSizeHint and minimumSize fits within 880 x 640, which allows for the title bar and the desktop panel.